When the lock file in the data folder cannot be created, the message says only "Não foi possível criar <path>." and gives no cause, so the user cannot tell a missing folder from a full disk. Separately, a lock file that is a symlink or other non-regular object is reported as a disk error, which misleads the user about what went wrong. Both messages should say what is actually the matter.

In AbreArquivoTrava, an exclusive open that fails (and is not an improper lock file) throws ErroExecucao with NumeroErro::ErroDisco and a bare "Não foi possível criar <path>." The errno from the failed open is dropped. The project already has a translator, ErroDoDisco, used by the database code for the same purpose, so I will add its Descricao for errno after a colon. I read errno in the throw expression, which comes after the impropria() check that runs once the open has failed. A test in the blank-database suite expects that a missing data folder yields "...: Erro de leitura ou gravação no disco (erro 2 do sistema)." after the create-database message.

ErroTravaImpropria currently uses ErroDisco, but a symlink or foreign object in place of the lock file is not a disk fault. It is a damaged or tampered data folder. I will switch it to NumeroErro::ArquivoDanificado and leave its text as it is. Callers or tests that check the error number for this case probably need a look.